When `murmelo serve` writes to a pipe or a file instead of a terminal, the line that says where the reference servers listen only shows up when the servers stop. A supervisor or a script that starts serve with `--listen 127.0.0.1:0` and waits to learn the port it was given can't find it while the servers run, so it can't connect. Serve should make the listen address, with the real port, readable to whoever reads its output as soon as the servers are up. A command-level test should pin this down.

Today `runServeCommand` calls `printWhereServersListen(out, ...)` and then blocks in `waitForStop` until a signal arrives or the duration runs out. Nothing flushes `out` in between. When stdout is a terminal it is usually line-buffered, so the line appears anyway. When it is a pipe, the text probably sits in the stream buffer until the process exits. A reader waiting on that pipe sees nothing, and with port 0 the bound port is known only from that line. The fix is to flush `out` right after printing the addresses and before `waitForStop`, with a short comment saying who depends on it. I'd rather flush once at that point than switch the stream to unit buffering or add `std::endl` inside `printWhereServersListen`, because the need belongs to the long-running command, not to the printer.

Testing it needs the test harness to handle a command that never ends by itself. `runMurmelo` feeds stdin, reads stdout and stderr through pipes and polls them. Per its comment, status is -1 when the process is killed for running too long, with `kRunTimeout` at 90. I'll give it an optional third argument: once the collected stdout contains that text, it sends SIGTERM to the child. The check runs after each successful read, so it can fire more than once if more output comes afterwards. That's harmless, since repeated SIGTERM to a process that is already stopping changes nothing. `contains` has to move above `runMurmelo` so it can be used there.

This setup is what makes the test worth having. If serve doesn't flush, the marker never shows up while it runs, SIGTERM is never sent, and the run ends only at the timeout with status -1. So the status check fails. Once the flush is in, the marker arrives, SIGTERM makes `waitForStop` return, the servers stop, and the exit status should be 0.

The new test runs serve with `--listen 127.0.0.1:0`, a data folder under the test folder, and `--quiet`. It stops when the output contains "/index.php\n", which is probably the end of the address line. It expects exit status 0, expects stdout to contain "Murmelo reference servers on http://127.0.0.1:", and expects it not to contain "http://127.0.0.1:0 ", so the printed port is the real one and not the requested zero.